The audio converter can deadlock. A consumer's pull reads the unit's input queue through the audio socket while the converter holds its own mutex. Meanwhile a pushing thread holds the queue's lock and the unit's pin lock and announces a format. The socket read must no longer take the unit's lock, so the converter can read its input without lock-order inversions.

Today ZRAVAudioSocket::DoRead looks up the pin on every read with unit->GetInputPin(0) and then pulls the buffer from it. That lookup probably takes the unit's pin lock. The converter calls the read while holding its own mutex, and elsewhere the pin lock is held around the queue's lock, whose announcements reach the converter. So the same locks end up taken in both orders.

Rather than reorder locks inside the unit, I want the socket to stop asking the unit for the pin. I'll add a second constructor that takes the input pin directly and keeps it as a weak_ptr. A m_pinGiven flag tells DoRead to lock that pointer instead of calling GetInputPin. The flag matters because an expired weak pointer must mean "no pin", not "fall back to the lookup". The old constructor keeps its behaviour for other callers. The converter has to look up pin 0 in Init, outside its mutex, and pass it in. It also needs a separate configuration lock, so the format announcement no longer takes the converter mutex. A test should check two things: a read through a given pin never takes the unit's pin lock, and reading from an expired pin delivers nothing.